The tunnel blit looks up one texture pixel for every map entry, wrapping the coordinates by the scroll offset. Today this happens pixel by pixel inside the effect, and nothing checks it per instruction set. The lookup should join the blit kernels, so that each variant (scalar, SSE2, AVX2) runs it and each is tested against a plain reference lookup. A vector gather must not read past the texture's last pixel, even by two bytes. Map entries outside the texture must leave the destination pixel unchanged. Errors in either case would crash or corrupt the screen.

The kernel tests are parameterised over the instruction-set variants through `kernels_`, and `IsaName` names each instantiation. The table now has a `gatherWrapped` entry next to `blend`, so this suite should cover it the same way as the other kernels. For each of `count` (u, v) pairs, the kernel adds `scrollU` and `scrollV`, subtracts `texW` or `texH` once where the sum reaches it, and writes the texture pixel to `dst[k]`. If the pair still lies outside the texture, `dst[k]` is left as it was. The header says the reads never go past `texSize` pixels.

That last promise is the hard one to test. The AVX2 variant gathers 32 bits for each 16-bit pixel, so a lane that addresses the final pixel would read two bytes beyond the texture. That variant masks such lanes out of the gather and hands them to `GatherWrappedPixel`. A test on an ordinary vector would rarely notice if this went wrong. Heap blocks are rounded up, so a two-byte overread usually lands in memory the process owns, and the output would still look correct. So I want the texture's last pixel to sit flush against memory that faults. I can get that by mapping the size rounded up to whole pages plus one more page, making the last page `PROT_NONE`, and copying the pixels so they end exactly where that page starts. A small RAII holder unmaps on destruction and yields a null pointer if `mmap` or `mprotect` fails, and the test asserts on that null. This needs `<sys/mman.h>` and `<unistd.h>`, so the test probably assumes a POSIX build.

The texture holds `(texH - 1) * pitch + texW` pixels, which is the size `TunnelBlit` passes as `texSize`. With a pitch wider than the width, the last row is therefore short. I want several shapes. A 16×8 texture with a matching pitch fills whole vectors. A 37×23 texture with pitch 41 is irregular. A 1×1 texture makes every inside lookup the last pixel. A 256×256 texture is large.

The map uses 301 pairs, which is not a multiple of eight, so the scalar tail runs after the vector loop. Every fourth pair addresses the last pixel while the scroll is zero, and wraps to an earlier pixel once the scroll is nonzero. Another quarter uses `any * texW` and `any * texH - 1`, with `any` drawn from −3 to 3. These fall before the texture, far past it (beyond what one wrap can fix), or, with some scrolls, just back inside. The remaining pairs are random pairs from the texture's range, which can cross the edge once the scroll is added.

I test scrolls 0, 1 and 7, each taken modulo the size, so they stay within the documented range. The destination starts as noise, and the expected result is a copy of that noise. The reference loop applies the same single wrap and bounds test, writing only where the pair lands inside. Comparing whole vectors therefore checks both the pixels read and the pixels left alone. The failure message reports the size and scroll.

Elsewhere, the scalar and SSE2 tables need their `gatherWrapped` entries filled, and I still need to check them. `TunnelBlit` now calls the public `GatherWrapped`, and its own test covers entries outside the texture at the effect level. This test should establish three things for every variant: no read past `texSize`, exact agreement with the plain lookup, and an untouched destination for pairs outside the texture.